When the command-line import runs while a window is open on the same data directory, it hands the file to the window and waits up to two minutes for one answer. The window may first finish a query in progress, a mail send or a keyring prompt, so two minutes can run out. The command then reports a failure even though the import still happens later. It also says nothing while it waits and cannot be stopped cleanly. I want the command to learn quickly that the window accepted the import, then wait much longer for the result, show progress, and stop cleanly on Ctrl+C or a time limit.

Today sendInstanceRequest connects, writes the request, then loops until a full line can be read or one deadline of timeoutMs passes. The server's reply callback writes the answer and disconnects right away. So a request gets exactly one answer, bounded by one timeout. For the import hand-over that timeout is two minutes, and it has to cover both "did the window get it" and "is the import done". Those two can be far apart, because the window only imports once its own wait is over.

I want to split these on the same connection. The server may first answer with a marker object, InstanceMessage::taken(), which is ok with a "taken" flag. After that the real result follows. The server's reply wrapper must not disconnect after a taken answer. The handler then calls reply a second time with the result. The header comment says reply is called once, so the guard and that comment in InstanceServer::read still need a look to be sure a second call goes through. A second connection or a polling request would need request IDs and server state. Keeping the socket open is simpler, and a closed connection already means something clear.

On the client, I move the line-reading loop into a helper, readAnswer. It takes a deadline, a slice length, a givenUp predicate and a waited callback. It waits in slices so it can check givenUp between them, which is how SIGINT or SIGTERM reaches the wait. Slicing changes how waitForReadyRead failures must be read. A slice that simply times out sets SocketTimeoutError and must loop. Only an unconnected socket or another error ends the wait. The deadline check stays as it was.

awaitInstanceResult reads the first answer within timeoutMs. It uses 250 ms slices when givenUp is set, and otherwise a single wait as before. If the answer is not taken, or resultMs is not positive, it returns that answer unchanged. So sendInstanceRequest becomes a thin call with an empty wait and keeps its behaviour. If the answer is taken, it sets *taken, calls wait.taken, and reads again under a fresh resultMs deadline. Slices there are a quarter of progressMs, at least 1. After a slice passes with no data, waiting gets the whole seconds waited, at most about once per progressMs. `told` is rounded down to a multiple of progressMs so reports don't drift. *taken lets the caller say that an ended wait leaves the work going on in the window rather than failed.

The command side then lowers the hand-over bound to 10 seconds. It awaits the result for up to 30 minutes with progress every 10 seconds, and catches SIGINT and SIGTERM for givenUp. Edge cases: a result line that is too long, the window closing after taken, and an interrupt before the taken answer. In that last case taken stays false, so the command must not claim the window has the work.

Tests should use a local server that answers taken and then the result after a delay. They should check that the client gets the result, that *taken is true, and that wait.taken is called once. They should check that givenUp returning true ends the wait with the stopped error and taken still true. A server that closes after taken should give the connection-closed error. A result slower than resultMs should give the timeout message. sendInstanceRequest should still return a taken answer as is, and a normal answer should still close the connection.